When the phrase-template file is damaged, the error report prints the faulty line in full. A line just under the read limit, say tens of thousands of characters, ends up whole in the message box and in the error log. That makes the report unreadable and slow to show. Long faulty lines should be quoted by their beginning plus their total length, so the report stays short. Lines that are already cut off at the read limit should keep being shown by their beginning.

Right now `FehlerberichtMelden` appends whatever `Zeile` it gets to the report, and `FehlerMelden` also writes that text to the log. Only an `Abgeschnitten` line, one that passed `MaxFormulierungszeilenbytes`, is trimmed, and the caller trims it with `Zeile.left(FehlerzeileAngezeigt)` plus " …". Every other faulty line is shown whole, however long it is. A line under 64 KiB can therefore put tens of thousands of characters into the dialog and the log. The database reader needs the same treatment, so I'll use the shared `Zitat` helper from the error-log module. It quotes a line by its start and adds " … (N Zeichen)", and it never splits a surrogate pair.

I'll split the reporter in two. `FehlerberichtZeigen` takes the text to display and builds the message as before. `FehlerberichtMelden` takes a `QStringView` of a line read whole and passes it through `Zitat`. The truncated-line path calls `FehlerberichtZeigen` directly and keeps its own " …" form, because its real length is unknown, so a character count would be wrong. Quoting in one place is better than asking every call site to remember it. Existing callers that pass a `QString` still compile through the implicit view. `FehlerzeileAngezeigt` should equal `ZitatZeichen` so both forms show the same length of beginning. A test should feed a phrase line of about 60000 characters before the first area. It should check that the report shows "+ " followed by `ZitatZeichen - 2` characters and " … (60002 Zeichen)". Short faulty lines should still appear unchanged.